Users can't type a new name for a single file straight into the preview grid. Every new name comes from the naming options and rules. A user should be able to set one file's name by hand. That name should hold through later option or rule changes and stay with its file when the rows are reordered. Clearing it should give the row back to the options and rules, and loading a new listing should drop it.

Today PreviewSession builds every new name in RebuildNewNames: the options first, then m_ruleSteps.apply. Nothing per row survives a rebuild, so any name put into the grid would be overwritten at the next toggle. I'll keep typed names in a HandNames member, owned by the session beside m_ruleSteps, and apply them as the last step before markNewNames. That way they override options and rules but are still judged for conflicts like any other name, for example refused when they clash. FileNameTable gets a pointer to the same object so the grid can ask editedByHand per row.

For the edge cases, setHandName ignores rows outside fileCount, and an empty name removes the entry. arrangeRows reloads the table in a new order, so the names have to follow their files from the old current names to the new ones. loadFileList and ResetOptions clear them. A test should pin down the override, the refusal mark, following a reorder, clearing on an empty name, and clearing on reload.